A reply write to a peer that reads slowly but steadily never ends today. Only a write that gets no room for the stall deadline is cut off, so a peer reading 64 KiB every 40 ms can keep a connection's write going for as long as it likes. A reply's waits for room should add up against the message deadline, including when the reply goes out in several pieces, and then end the write with a WARN. A read just after a reply should also let other connections' work run first when the loop is busy, without losing or reordering any request bytes or the end of the stream.

Right now `write_all` on a `ConnectionStream` enforces only the stall deadline. The existing test sets `set_deadlines(200ms, 0ms)` and asserts two outcomes. A peer that never reads gets `timed_out` after at least 200 ms with "Reply to UDS stalled for 200 ms — closing connection". A peer that reads 64 KiB every 40 ms gets the whole 2 MiB reply, takes over 400 ms and produces no warning. That second outcome is the gap. Each wait is well inside the stall deadline, so nothing ever bounds the total. A slow reader can hold a write for about 1.3 s, or for as long as it likes.

I want the message deadline to apply to writes too. I'll count the time spent waiting for room, not wall time from the start of the write. That way a peer that keeps up is never charged for the time spent copying into the socket. I'll rewrite the test as a table of three cases under `set_deadlines(200ms, 800ms)`. A peer that never reads still hits the stall warning. A peer reading every 40 ms gets `timed_out` with "Reply to UDS not complete within 800 ms — closing connection", somewhere in [800 ms, 2000 ms). A peer that keeps up gets every byte and no warning. A deadline bug should fail the test, not hang it, so I'll add a `write_within` helper that races the write against a 10 s timer and returns `in_progress` if the timer wins. After each case I close the stream's socket so a reader thread still blocked in `recv` sees the end and `join` returns.

Some replies go out in pieces. If each piece started its count from zero, a reply split into small enough pieces would dodge the deadline. So `write_all` needs to know whether a piece is the last one of its reply. The waits add up until the last piece, and the next reply starts from nothing. A dedicated test writes a 1 MiB piece marked as more to follow, with the peer holding off reads for 150 ms. It then checks through `room_due` that the piece's wait already shortened the due time, that is, the due time is earlier than now plus 10 s minus 100 ms. After the last piece, the due time is back to at least now plus 10 s minus 5 ms. The guard would need to expose that due time, presumably with a `whole` flag saying the message deadline applies.

On the read side, `read_some` today always goes straight to `async_read_some`. Between messages that wait is unbounded. Inside a message it is raced against `next_byte_due`. Right after a reply, when the last read had emptied the socket, an immediate read can only come up empty: the peer hasn't read the reply or sent its next request yet. I'll yield once through the executor and then try a non-blocking `read_ready`. I'll do this while there is credit from a recent yield that found bytes, and otherwise only as an occasional probe, so a connection whose peer is always slow doesn't pay a useless post every time.

Edge cases in the read path are the main risk. Handed-back bytes say nothing about the socket, so the yield must not apply while any are pending. If the yield finds nothing, or the end, or an error, the code has to fall back to the normal wait, which then reports what happened. `emptied_` must be updated only by reads that came from the socket.

A test should pin this down with a request/reply loop over 40 rounds. The peer answers each reply at once, but sleeps 2 ms every third round, so both paths get exercised: the yield finding bytes, and the fallback to waiting. All 40 requests must arrive in order, and the line reader must see the end once the peer finishes. The guard probably also needs to live at a stable address once charges point at it. I still need to look at how `MessageGuard` and its budget charges work before settling that.